On Linux, a new user who picks a serial port they are not allowed to use gets only the system's terse reason, such as "Permission denied". The warning should say plainly that they lack permission, that serial ports belong to the "dialout" group, and give the command to join it.

Today, when the port will not open, InstrumentSession::openSerial traces the failure and shows a warning. The warning gives the port name and the port's errorString, or "unknown error" when that string is empty. On Linux the usual cause on the first day is that the user is not in the dialout group, and the raw text does not tell them how to fix it. The check should not match on the wording of errorString, which can vary by platform and locale. I want a virtual permissionDenied() on the SerialPort abstraction. By default it returns false, and the Qt-backed port returns true when its error() is QSerialPort::PermissionError. openSerial then picks the dialout message, which has the sudo adduser command, plus the advice to log out and back in.

For the user name I use qEnvironmentVariable("USER"). When USER is unset it falls back to the literal "$USER", so the command still reads right. Every other failure keeps the old text. Either way, we still return false without handing the port to link_. A test should use a fake port that reports a permission failure. It should check that the message says "no permission", names "dialout" and contains "sudo adduser", and that the session stays OffLine.